The suites test the same thing in more than one place. The hostile-member test in the reading suite also checks on Linux that a symbolic-link member is made as a link and that a later member is never written through it. The library suite already covers those ways out of the base directory. This test should keep only what it alone covers: separator-form escapes refused by name on every platform, and undecodable methods named and skipped.

Right now HostileMembersAreRefusedByNameAndNothingLandsOutside does two jobs. First it checks that paths leading out of the base directory, written with either separator, are refused by name while fine.txt still lands in out/. Then, unless target.UnderWine(), it does more. It writes outside/keep.txt. It builds an archive with a link member "escape" pointing at outside, followed by a raw member named "escape" plus the kFF separator and "file.txt". It runs x and expects exit 1, a symlink at out/escape, no outside/file.txt, and file.txt named in the output. That Unix-only tail tests the library's link handling a second time. The other suites are being trimmed the same way: the hostile-structure suite hands damaged headers and extended-header chains to the format suite.

I'll drop the whole link block along with the early return on UnderWine. That makes the test behave the same on both platforms. I could keep the block and just move it, but the library suite already covers it, so the duplicate only adds upkeep. The header comment needs rewriting. It should say separator-form escapes are refused by name on either platform, that every other way out belongs to the library suite, and that an undecodable method is still listed, named and skipped. What's left to test is the separator-form refusal with exactly out/fine.txt written for each base, plus the undecodable-method path.